Filing a reply under its subnet's node scans every subnet node by caption, so each reply costs more the more subnets there are. Lookup should stay cheap however many subnets exist, and a reply should land under exactly one subnet node.

Today the tree interface offers only ChildCount, Child and Caption for finding a child. Callers like FileReply therefore walk all children of the root to find a subnet by caption. That loop also adds the sender under every node that matches, not just one. I want a lookup on the interface itself: the first child of a node with a given caption, or nullptr. Its default body is that same scan, so other implementations of the interface keep working without changes. A tree that can index its children, probably the Qt check tree, overrides it.

"First" has to be pinned down, because the old test helper kept the last match. The override has to honour that contract through held children, sorting, deleting a node or all children, and two nodes with one caption. A test should check each of these cases, plus nullptr for a missing caption. The callers, FileReply and the test helper, then switch to the lookup.